The face quality tool scores every face the detector reports. The facade, however, discards faces narrower or shorter than 30 pixels before anyone sees them. Because the tool keeps those small detections, its false-positive counts and matching results can differ from what users of the facade actually get. I want an optional way to apply the same minimum face size in the tool, so its scores can reflect facade behaviour. Left unset, the tool should keep reporting every detection exactly as it does today.

The tool parses --data, --mode, --enhance and --verbose. It runs the detector the way the header comment says the facade calls it: a 25 MB pool, orientation mode 2, scale 32, at most 100 faces, enhancement on. It then walks all res.nFace rectangles and turns each one into a FaceLabel, using the centre and the larger side plus one, to match against the labels and count false positives. Nothing drops small rectangles. The facade's 30-pixel cut is a post-filter that the tool does not copy, so tiny spurious boxes probably inflate the tool's false-positive count compared with real use.

I'll add an integer option, --min-face PIXELS, with a default of 0 so current output doesn't change. At the top of the per-rectangle loop I'll skip any rect where right - left or bottom - top is below the threshold. That is "narrower or shorter", matching the facade's rule rather than comparing the max side that the FaceLabel size uses. I'm not changing the detector call itself, because the facade filters after detection and the tool should do the same. A skipped rect must not reach the matching or the fp counter; filtering at the loop head handles that. The usage string and the header comment both need the new flag. A negative or non-numeric value from atoi gives 0 or less, which simply disables the filter.

A test should check that omitting the flag leaves results identical. It should also check that --min-face 30 removes a detection whose width or height is 29 while keeping one that is exactly 30 on both sides.